The terminal always asks the router to forward its ports, and the user has no way to turn that off, pick NAT-PMP or UPnP, or point it at a gateway other than the default route's. The user wants a settings file in the config folder for these choices. If the file is missing, it should be created with the mapping setting visible, so the user can find where to switch it off.

At present the mapper worker reads natPmp and upnp from its m_settings, but nothing lets the user set them, and no gateway override reaches it. I am adding a small loader next to resultLine and reachableTip. It reads an INI file in the config folder through QSettings and returns a plain struct: mapping, natPmp and upnp, each true unless the file says false, and an optional Gateway string. Keeping this a free function that returns values, instead of having PortMapper read QSettings itself, keeps file handling out of the worker thread and makes it easy to test. When the file does not exist, I write PortMapping=true and sync, so the file appears with its main switch visible. I do not write the other keys, since defaults cover them.

The caller still needs wiring. It probably needs to skip starting PortMapper when mapping is false and to pass natPmp, upnp and the gateway into the mapper's settings; that code needs a look. Tests should check that a missing file is created, that absent keys default to true, and that false values and a Gateway entry are read back.